When a video file is played through the DirectShow back-end, the picture should appear in the destination control, and the end of the video should still be reported. Audio-only media such as wave and mp3 must keep playing and finishing normally. Today, how the renderer is handled after the graph is built is unreliable.

After RenderFile succeeds, OpenMedia calls DropUnusedEVR. That routine walks the enhanced renderer's pins with EnumPins and asks each one for ConnectedTo until one reports a peer. If no pin reports a peer, it removes FEVR from FFilterGraph and calls ReleaseEVR. The stated reason is that an unconnected renderer would stop the graph from ever reporting the end. The trouble is that this after-the-fact pin probe is probably not a sound test of whether the renderer is in use. When it misjudges a graph that has a picture, the renderer that draws into the control is thrown away. Rather than refine the probe, I will delete DropUnusedEVR and its declaration in the class, and leave the renderer that TryEnhancedVideoRenderer set up in the graph.

The wave/mp3 test must then stop requiring UsesEnhancedVideoRenderer to be false. It should branch on it instead. With the enhanced renderer, VMRVideoWindow is null and VideoHandle is the control's handle. Without it, the video window exists, is parented to the control, and supplies VideoHandle. Those audio tests still have to show that playback runs without the pruning. I also want a new test with picture.avi. It should pin HasVideo, a 160 by 90 original rect and a duration near 2000 ms. On the non-enhanced path it checks that the video window is aspect-fitted and centred via FitAspect. In both cases it checks that the end is reported with no errors.